Evaluating the P.452 path loss for a profile is slower than it needs to be, which hurts when it runs over many long profiles. For every interior point the code repeats divisions, square roots and arc tangents, and it does the same distance work again for each Bullington evaluation. It also copies the terrain and zone data even when there is no clutter or zone list, and fits the least-squares surface twice. I want computeP452 to run noticeably faster. It must pick the same horizon and diffraction points, ties included, and give the same losses up to rounding.

Today computeP452 calls deltaBullington twice, once at ae and once at abeta unless fi is 1, and each call runs bullingtonLoss twice, for the terrain and for the smooth surface. Every bullingtonLoss pass recomputes d[i]*(dt-d[i]), divides by d[i] or (dt-d[i]), and for the knife-edge parameter takes a square root per point. The pass for srim or numax is a second loop over the path. The horizon search calls atan for every point on both sides. The sub-path diffraction search takes a square root per point. On top of that, leastSquaresSurface runs once directly and again inside diffractionSmoothSurface. The zone vector is copied and filled with ZoneInland when absent, and g copies h even when there is no clutter.

The distance-only quantities are the same in all four Bullington uses, so I can work them out once per profile: the span d(dt-d), 1/d, 1/(dt-d) and 1/sqrt(span), kept in one allocation of 4n doubles. Endpoints are never read, so they stay unset. The per-profile object gets built in computeP452 and passed into internal versions of the Bullington functions. The public bullingtonLoss and deltaBullington keep their signatures and just build it themselves. Within bullingtonLossOn, one loop collects stim, srim and numax together, and the constant sqrt(0.002*dt/lambda) is applied once at the end. The Bullington losses will then differ from the current ones by rounding only.

The searches need more care, because the index they pick feeds dlt, dlr and the path geometry. A tiny rounding difference must not move the winner. Dropping atan is exact, since it is increasing. For the rest I want a two-pass helper. The first pass finds the top value of a cheap form that uses the precomputed reciprocals. The second pass evaluates the exact current expression only where the cheap value is within 1e-12 times a magnitude scale of that top, and chooses among those. The scale has to bound the rounding honestly. For the horizon arguments it is |top| plus dt/(2ae) plus 1. For the diffraction parameter it is a height bound times the largest 1/sqrt(span). The comparison is written as a negated >= so that a NaN cheap value is skipped.

Ties must match the current loops. The transmitter horizon uses a strict > and so keeps the first of equals. The receiver horizon and istar use >= and keep the last. So the helper takes a lastOfEquals flag, and the defaults for it, ir and istar stay 1, n-2 and 1. thetaMax and thetaRMax then become 1000*atan of the winning exact argument, which is the same value the old loops produced.

For the smaller savings: with no zone list I set dtm and dlm to dt directly and leave seaTotal at zero. I should confirm that zoneRuns over an all-inland list gives exactly dt, since that is what the shortcut assumes. Clutter is applied into a separate vector only when prof.r is non-empty, and g binds to h otherwise. diffractionSmoothSurface gets an internal form that takes an already fitted hst and hsr, so the fit in computeP452 is reused. stimTerrain also switches to the precomputed span and 1/d.

Tests should compare it, ir and istar against a brute exact search on profiles built with exact ties, flat terrain and plateaus, so that first-versus-last of equals is covered. Losses should match the old results within a tight relative tolerance on a range of paths, both line-of-sight and trans-horizon. Cases without zones or without clutter should give the same dtm, dlm, omega and radio profile as before.